The text viewer grows and shrinks its controls through a small layout class buried inside one dialog's source file. Nobody can reuse it, and nothing tests it. The rule it follows is easy to get wrong: an edge anchored to a side keeps its distance to that side when the dialog is resized. I want that behaviour in a shared place other resizable dialogs can use, and I want the arithmetic covered by unit tests that run without any windows.

Today the file-local AnchoredLayout does three things in one place. It records each control's rect in dialog coordinates. It records the client and window rects at Start. Then Apply works out dx and dy and moves the edges: Right and Bottom shift by the delta only when their flags are set. Left and Top shift as well, but only when the matching Left or Top flag is missing. After that it calls SetWindowPos and InvalidateRect. Because the arithmetic sits inside Win32 calls, it cannot be tested without windows.

My plan is to move the class into win32ui and split the rect math into a pure model function that takes a rect, the edge flags and dx/dy. The Win32 wrapper stays thin, and the model gets its own table-driven test. The viewer switches to the win32ui-qualified flags. A test should pin down these cases. Top-left anchoring, and no anchoring at all, leave the rect unchanged. All four edges stretch it both ways. Right and Bottom alone move it. Left, Top and Right widen it only. Right and Top move it sideways. Applying the opposite deltas must restore the starting rect, which checks that the mapping inverts. With no flags the rect stays put. That matches the current code, since without Right or Bottom nothing moves. The minimum-track-size limit should probably come along unchanged. The header list in the viewer also needs to be tidied while I'm there.